In the desktop window the viewer cannot be steered the way the browser page can be. Space, Right, Left and Home either go to the show or do nothing, so there is no way to pause, jump to the next or previous order, or restart from the start. The window should offer the same controls as the browser page. While paused, the sound should stop and the window should stay responsive. The plain keys should belong to the viewer, while their Ctrl and Alt combinations still reach the show.

Right now hostActionFor keeps only Alt+Enter, F1 and F12 for the host. Every other key falls through to the emulated machine. The window front end has no notion of viewer controls, and onFrame just polls events and presents. The pause, jump and restart logic probably lives in a viewer-controls layer set up elsewhere, so the window should not own that state. I'll extend HostAction with Pause, NextOrder, PreviousOrder and Restart, and give WindowFrontEnd a setViewerControls hook. It takes a handler for those actions and a predicate that says whether playback is paused. This keeps the window ignorant of what "next order" means, and the setup code can map the actions onto its own control object.

Pausing has to happen inside onFrame. A new holdWhilePaused call after poll() stops the audio device, presents once, then waits on SDL events with a timeout until the predicate turns false. It resumes the audio afterwards. If the machine runs in real time, calling setRealTime(true) again probably resets the clock so it does not try to catch up the paused wall time. Esc or closing the window while paused has to unpause, so the show can see them. Key repeat must not trigger the actions. The text-input path also has to drop the space character, or Space would reach the show as text as well as pausing. Shift or GUI with Space should still type one.

Tests should pin down the mapping. Plain Space, Right, Left and Home give the new actions. Ctrl+Space and Alt+Right give None, and Up stays None.